The header bar's tests poke directly at its child controls: the preset, navigation, compare, copy, undo/redo, bypass, favourite, panel, settings and guide buttons, the lamps and the logo. That only works while those members are part of the bar's public surface, so anything in the editor can reach in and change them too. I want the header bar's internals kept out of its public interface. The existing tests, including the rendered-picture checks, must still be able to inspect and click every control and assert exactly what they assert today.

Today the header bar test fixture holds a `std::unique_ptr<HeaderBar>` and reaches straight into it with `bar->nextButton`, `bar->presetButton`, `bar->bypassButton.activeColour`, `bar->inputLamp.getLevel()` and so on. The Layout test goes further and takes the addresses of fourteen buttons, two lamps and the logo to compare their bounds. The picture test does the same with a stack-built `HeaderBar`. Every one of those expressions depends on the controls being reachable from outside the class, so the bar can't hide them without breaking the tests.

The real public surface the tests need is small: `tick()`, `getPresetArea()`, the `onShowGuide`/`onShowSettings` style callbacks, and the ordinary `juce::Component` queries such as `getIndexOfChildComponent` and `getNumChildComponents`. Everything else is test-only inspection. So I give that inspection its own home, a `HeaderBarTestAccess` helper in its own header. It is built from a `HeaderBar&` and exposes the child controls under their existing names. The header bar itself probably then makes those members private and befriends the helper. That part still needs a look, along with the SourceBar tests, which are moving to a matching `parts()` accessor for `message`, `messageTicks`, `levels`, `levelWritePos`, `settings` and the source buttons.

I could instead add getters on HeaderBar, one per control. That would keep the controls just as exposed, only spelled differently, and it would clutter the production class for the tests' sake. A friend accessor keeps the production interface clean and puts all the test reach-ins in one place. I keep the member names the same on the accessor so each test line changes only from `bar->x` to `parts().x`. The assertions, expected strings, colours and rectangles stay exactly as they are.

In the fixture I add a `parts()` method that returns a fresh `HeaderBarTestAccess (*bar)` by value. That is cheap and always tracks the current `bar`. The one thing to get right is that the accessor must hold references to the real members, not copies. The Layout table stores `&parts().panelButton` and friends after the temporary is gone. The callbacks test compares the anchor from `onShowSettings` against `&parts().settingsButton`. The index checks pass those addresses to `bar->getIndexOfChildComponent`. All of these only work if the addresses are the bar's own children. The bypass test's second bar, built while bypass is on, gets its own `HeaderBarTestAccess (second)`. The picture test builds one `parts` next to its local bar, since that bar lives on the stack for the whole test.

The calls that are genuinely public stay on the bar directly: `bar->onShowGuide`, `bar->getPresetArea()`, `bar->getIndexOfChildComponent`, `bar->getNumChildComponents()`, and the fixture's `tick()` wrapper. Keeping them off the accessor makes it visible which parts of the tests go through the real interface and which peek inside. Both test files gain the include of the new header.

What the tests should pin down is unchanged behaviour. Previous and next wrap around. The modified marker reads "Init  *" with its tooltip. Compare and copy relabel between "A"/"B" and "A > B"/"B > A". Undo and redo enable in step with the history. Bypass flips between amber and red with the two tooltips. The lamps report their levels. Favourites match case-sensitively. The callbacks are read at click time. Init keeps the output. The layout rectangles and child order stay the same. If any of these now fail, the accessor is handing out the wrong objects.